Restarting a simulation ignores edits made to the graph after the simulation was built. Changing settings such as `project.reverse` or adding a child node with new timing should take effect on restart, but today the restart runs on whatever graph state the simulation captured earlier. A restart should rebuild from the graph passed in by the caller, so edits are honoured without constructing a new simulation.

In the draw-order tests a fixture builds `sim` from `g`, then the test mutates `g` (sets `g.project.reverse = 1`, or adds a quiet child under node 1 with start and end timing of 1). It then calls `sim->restart()` and steps three times. With `restart` taking no arguments, the tests rely on the simulation still holding a live reference to `g` and re-reading it. That coupling is implicit: the simulation's lifetime is tied to the graph's, and a caller cannot see that restart re-reads external state. I want `restart` to take the graph explicitly, so the caller states what the fresh run is built from and the simulation need not keep a reference around. Whether the stored reference can then be dropped altogether still needs a look at the simulation's members.

The header and implementation of the simulation's `restart` change to take the graph. Every other caller in the project also has to pass its graph, probably the editor's play and reset paths. The tests keep their expectations unchanged. Reverse order must flip the unsorted ids to 0,1,2,3. Under z-sort from eye x = 10 it must give 1,3,2,0. The newly added child must show up after restart in the sorted order, keeping parents and ties. Those cases pin down that restart really rebuilds from the passed-in graph.